The kaImage source that loads images by file name also hard-wires the PNG, TGA and DDS readers and the PNG and TGA writers: it registers the default file types and picks a saver by extension itself. That ties the generic load path to every concrete image format, so it cannot be built or reused without them. The format-specific registration and saving should live with the image-file readers and writers. kaImage::useDefaultFileTypes and kaImage::save must keep their names and behave exactly as before for callers.

Right now this file holds both the generic machinery and the format knowledge. addFileType and loadUsingFileTypeMap work with _gFileTypeMap and kaMetaObject classes. load runs estimateBitDepths afterwards. These need nothing format-specific. But useDefaultFileTypes calls arkRegister on kaPngLoader, kaTgaLoader and kaDdsLoader and maps "png", "tga" and "dds" to their class metas. save takes the extension from kaImageUtils::getExtNoDot and builds a kaPngSaver or kaTgaSaver from the temporary pool. That is the only reason the file includes the three loader headers.

I will move both definitions, unchanged, into a separate translation unit that sits with the image-file readers and writers, gfx/image/kaImageFileTypes.cpp. They stay members of kaImage, so kaImage.h and every caller stay as they are. I don't want preprocessor guards or a registration hook in this file. Guards would keep the coupling, just hidden. A hook would change the public API for no gain. After the move this file needs only kaGfxMemory, kaImageConvert and kaImageLoader from kaGfx. I still need to check whether headers such as cstring were only there for save. I will update the top comment to point to where the defaults and savers now live. The texture loaders are being split the same way, with the PNG and TGA texture loaders going next to the Direct3D image texture loader.

The behaviour to keep: in save, an unknown extension or a missing extension still returns false. Only "png" and "tga" get a saver, so "dds" still cannot be saved. Calling useDefaultFileTypes again still replaces entries, because addFileType removes a name before adding it. Tests should check three things: after useDefaultFileTypes, loading .png, .tga and .dds files by name still works; save round-trips PNG and TGA but returns false for other extensions; and the build links with the definitions in their new place.